The image class is toolkit-free today, so the viewer, editor and clipboard code cannot paint an image into a window, copy it to or from the clipboard, or make images from toolkit bitmaps and icons through the image itself. The image class needs a window-system bridge. It should export and import packed DIB blocks, convert to and from wxBitmap and wxIcon, draw with transparency and alpha honoured, stretch, tile, and render text into pixels. Programs that never display anything should still build and link without wxWidgets.

Today the image class's public interface stops at pixel work: DecreaseBpp, Dither, and the raw DIB data that codecs and both programs touch directly. The header includes only platform headers and standard ones, and it forward-declares only CLfStream. Nothing in it knows about a device context or a bitmap. The GUI side probably has to unpack pixels itself wherever it shows or copies an image, which spreads duplicate code. I want one set of member functions with clear contracts instead.

I am keeping the header free of wx includes by forward-declaring wxBitmap, wxDC, wxIcon and wxRect. The declarations live in the class, but the definitions go in a separate library, lf_image_gui under image/gui/. Codec-only tools then link the core image library without any toolkit. The alternative the code suggests is a free-function helper module on the GUI side. I am not taking it, because callers already treat the image object as the owner of its pixels and this keeps their calls uniform. Some names still carry Windows spellings, such as CopyToHandle, CreateFromHANDLE, CreateFromHBITMAP and CreateFromHICON. I am keeping those names so existing callers stay recognisable, even though they now return a byte vector or take a byte pointer and wx objects. I am adding <cstddef> for the size_t in CreateFromHANDLE.

The contracts need care at the edges. CreateFromHANDLE takes a pointer and a size. It accepts 40-byte or longer V4/V5 headers, top-down rows, short palettes and 16/32-bit bit fields. It refuses compressed or short blocks with false and lastError set, and it never reads past size. Clipboard data is untrusted, so those bounds checks matter. CopyToHandle returns an empty vector when there is no DIB. Draw has the most rules. Negative cx or cy means the natural width or height. It returns false when there is no DIB or DC, when cx or cy is 0, or when info.enabled is false. It blends with (colour × a + background × (255 − a)) >> 8. The background is the DC's background brush colour, or transColor when the DC has no solid brush. The target's pixels are never read back. Draw2 honours only the transparent colour. All drawing stays inside the DC's clip box and never changes the DC's clipping. Everything runs on the GUI thread only.

Other work follows from this. A build target for lf_image_gui has to be added, and the viewer and editor have to link it. Clipboard and editor copy code should move to CopyToHandle and CreateFromHANDLE, and any hand-rolled painting should move to Draw, Stretch or Tile. DrawString renders into the pixels and uses the DC only as the font reference. It caps the face name at 31 characters and treats a negative height as a character height. Any callers passing longer face names need a look.

Tests should pin down several things. A CopyToHandle then CreateFromHANDLE round trip must be lossless. Truncated, compressed and oversized-header blocks must be rejected without any over-read, and top-down and bit-field inputs must decode correctly. Drawing into a memory DC should check that fully transparent pixels leave the target unchanged, that the blend formula holds against a known background brush, and that the transColor fallback applies without a brush. Tile should cut the last column and row exactly, negative sizes should behave as natural size, and cx of 0 should return false.